The embedded list builds its popup menu entries from its insert, change and delete buttons with a private helper. Other lists need the same entries, named as the button reads, without the access key and greyed when unavailable. The naming should come from one shared place so the menus stay consistent.

Today EmbeddedList::menuText defines a local lambda. It takes a button's text, strips every '&' and prefixes '~' when the item is off. It then joins insert, change and delete with '|'. Insert is enabled when the list is usable and insertion is allowed. Change and delete are enabled when it is usable and the browser has rows. This rule is not specific to the embedded list. Other list widgets that build a popup, probably the memory-backed list now taking over from plain table widgets, need exactly the same entries. Copying the lambda would let the copies drift apart.

I'll move it next to parseMenuText as buttonItem(const QAbstractButton*, bool), which suits any button type, and include that header here. The enablement conditions and the join order stay as they are. A test should check that a renamed button appears under its new text with '&' removed, and that a disabled item carries the '~' prefix.